Every source file includes project headers by bare file name, so the build has to put every source folder on the include path and nothing shows which area a header belongs to. Includes should name the header's folder (platform, recipients, service, widgets, xls, app), so that ownership is visible and bare names cannot clash.

The clipboard paste source now includes Clipboardpaste.h, Eventpump.h, Importlimits.h, Importtext.h, LoneSurrogates.h, Pastegrid.h, Takennumbers.h and Texttrim.h by bare name. That only resolves if each folder is on the include path. It also hides the fact that LoneSurrogates and Texttrim are platform helpers while the rest belong to recipients. I qualify each include with its folder and keep the own header first. The others are sorted by path, which moves the platform ones ahead of the recipients ones. Moving files or adding forwarding headers would be more churn than a path prefix.

Every file that includes these headers needs the same prefix, headers as well as sources. The excel utilities, import text, merge columns, tests and service code are all affected. The build's include root probably has to become the parent of those folders, and that still needs a look. A clean build should compile with the old per-folder include paths dropped. That confirms nothing still leans on a bare name.